Two of our QML UI test files each carry their own private copy of the same small helpers: a recursive item walk, a lookup of the visible items with a given object name, a "first such item" shortcut, and an item's centre point in scene coordinates. The copies have already drifted in naming (one file says `shown`/`one`, the other `itemsNamed`/`itemNamed`) and in their comments. I want one shared set used by both files, with identical behaviour and naming, so a fix or tweak lands everywhere at once and new UI tests don't copy it a third time.

Today the results-screen tests define, in an anonymous namespace, `collectItems` (a depth-first walk that pushes every item matching a predicate, parent before children), `shown` (visible items with a given `objectName` under the window's `contentItem`), `one` (the first of those or null), and `centre` (the item's midpoint mapped to scene coordinates). The other UI test file has almost the same code, but names the lookups `itemsNamed` and `itemNamed`, and its comment leaves out the "in tree order" note. Nothing is wrong with either copy yet. The risk is that the duplication grows and the copies drift apart.

The plan is to move these helpers into a small shared test header in a `test` namespace and have both files pull them in with using-declarations. That keeps the call sites short and avoids prefixing every one. I'm taking the other file's names, `itemsNamed` and `itemNamed`. They say what they return better than `shown` and `one`, and `one` in particular reads badly at call sites like `one(app.window, "treemap")`. So in this file every `shown` becomes `itemsNamed` and every `one` becomes `itemNamed`. Local helpers built on top of them, such as `text` and `rowNamed`, stay here and just call the new names. `centre` moves out too, because both files use it. This file still needs `collectItems` directly, probably for `childNamed` or a similar row-level search, so I bring that in by name as well. The other file doesn't need it.

The semantics the tests depend on have to survive the move exactly. First, visibility filtering. Assertions like `EXPECT_EQ(itemNamed(..., "freedLine"), nullptr)`, the treemap disappearing after switching to the sunburst, and `basketEmpty` going away all rely on hidden items not being returned. Second, tree order. `chips[0]` is expected to sit left of `chips[1]`, the test clicks `breadcrumbItem` `.front()` and `.back()`, and it clicks `basketRow` `.back()`. That only works if the walk stays pre-order from `contentItem`. Third, an empty result must give null, not a crash, because the `qWaitFor` lambdas poll `itemNamed(..., "confirmTitle") != nullptr` while the dialog is still building. The "and its pop-ups" claim depends on pop-ups being parented under the content item. I'm not changing that, but the shared comment should stay accurate about it.

I'm not building a richer fixture class or a query API around these helpers. Both files use them as free functions taking a `QQuickWindow*`, and the smallest step is to keep that shape so this stays a pure refactor. The `std::function` predicate in `collectItems` stays as it is. A template would buy nothing at these tree sizes.

Other things to handle: the shared header has to be on the include path of both test targets, and whatever the build uses to list test sources may need to know about it. It should include what it needs itself (QQuickItem, QQuickWindow, QList, QString, `<functional>`) and not lean on includes that happen to come first in each test file. Both anonymous namespaces must drop their local definitions entirely, or the using-declarations will conflict. The longer names push two of the `qWaitFor` assertions past the line limit, so they get rewrapped.

Nothing is supposed to change in behaviour, so the existing tests are the check. `WaysBackFollowThePath`, `DiskUsageFreedLineAndMapModes`, `FolderListRows`, `BasketAndConfirmation`, `DeleteToTrashFlow` and `KeyboardPaths` in this file, plus the other file's suite, should all pass unchanged. The ordering and null-result assertions in them already pin down the contract the shared helpers must keep.